Opening the options dialog currently forces the list editor windows to be built just so the dialog can show the editor's row-select setting. The dialog should show the stored row-select value without creating the editor, and a change made there should still be saved even if the editor is never opened.

Right now btnOptionsClick calls MakeListWindows before ShowOptions. That is the only way the row-select value gets into the unit, because the editor's FormCreate reads its settings and pushes RowSelect through host_.SetRowSelect. On accept, the options link calls StoreListEditorSettings, which goes through ListEditor().Editor().FormDeactivate to write the key. So both reading and writing the value depend on an editor existing. I'd rather the main window read the key in FormCreate, next to the other stored options, using TEditListSettings::Read(ini).RowSelect. Then the dialog needs nothing built.

For saving, a free StoreRowSelect reads the editor's section from the ini file, replaces RowSelect, and writes it back in one save. That leaves the editor's other keys as they are. With that in place, StoreListEditorSettings, SetRowSelect on the host interface, the link's implementation and the FormCreate call can all go. The test host's copy of rowSelect then needs its own start-time read. A test should start with RowSelect=0, then 1, then the key missing, and check the unit's RowSelect. The expected default for a missing key is true.